The fill test for open subpaths and move-only paths only checks that at least one edge scan start was written to the command buffer. That passes even if scans are duplicated or never reach the unit. It should pin exactly one scan actually fetched by XPT.

Right now OpenSubpathsAreClosedAndMovesAloneDrawNothing draws an open path and a move-only path. It then asserts that countEvents finds at least one write of LX_XPT_EDGE_SCAN_START on the CmdBuf stream. That assertion is weak. It says something was queued, not what the XPT unit consumed. The "at least" also hides the case where the move-only path wrongly triggers a second scan. The other checks, zero fill line commands for the moves path and 100 lit pixels, stay as they are.

I want to assert on what the unit really fetched. So I walk fetched(simgpu::Unit::XPT) and count the register values equal to the pair LX_XPT_SWAP, 60. Then I expect exactly one. That pins a single scan for the whole draw sequence, and a second one triggered by the move-only path would fail the test. I compare whole RegValue pairs, not just register names, so an unrelated swap with another value is not counted.